Two test files each open a line edit's context menu and trigger its Paste by hand, and they do it differently. One asserts inside a void helper. The other matches the caption by prefix, takes the first menu it finds, and never deletes the closed menu. Tests should share one faithful way to pick a menu action. That way must report failures cleanly and say whether the action was enabled, so new tests can check Undo and other actions too.

Today one test's pasteByMenu sends a QContextMenuEvent, takes the last QMenu child of the box, and looks for an action named "edit-paste" or captioned with the translated "&Paste". It then triggers that action, closes the menu and flushes deferred deletes. Its ASSERT_* macros only return from the void helper, and a disabled action gets triggered regardless. The species-box test has its own copy. That copy matches text starting with "&Paste", uses findChild, and skips the deferred-delete flush, so a closed menu may stay behind as a child and be found again on the next pass of its loop. I am moving the robust version into the shared test-support file, next to pasteByKeys, and declaring it in the header.

The shared helper returns a bool instead of asserting. It records ADD_FAILURE when no menu opens or no action matches, and it triggers the action only when it is enabled. Callers can then ASSERT_TRUE or EXPECT_TRUE, or expect false for a greyed-out action. The match takes the object name or the translated caption with its shortcut after the tab cut off, since older Qt left actions unnamed. Both callers then shrink to one line each and drop their QMenu and QContextMenuEvent includes. A test should pin down that pasting through the menu matches the keyboard path, and that an undo afterwards restores the previous text.